Today the account usage store accepts any real, error-free reading with an account ID. If one stored reading cannot be decoded on the next start, every account loses its saved usage. Readings that would not load back should be refused and logged.

Right now `AccountUsageStore::record` skips snapshots with a missing or empty `accountID`, simulated snapshots, and snapshots with a `fetchError`. Everything else goes into the map under `accountKey(provider, accountID)` and is then written to disk on the store's thread. The comment I am adding states the risk. On the next start, a single entry that cannot be decoded costs every account its reading. I should still check how the loader handles a bad entry, but the stakes alone make it worth refusing such entries before they are written.

The simplest reliable check is to round-trip the snapshot through `toJson` and then `UsageSnapshot::fromJson`. That runs the same decode path the next start will run, so I don't have to copy its rules into a separate validator that could drift from it. If the round trip fails, I log a warning through `logAccounts` naming the provider's `rawValue` and return before the map changes, so readers never see the entry either. A test should record a snapshot whose JSON won't parse back, then check that neither `snapshot()` nor the persisted file contains it and that existing accounts' readings survive.